When a player logs back in, the table name is built by its own inline rules, while sitting down and the player's own sit-down notice must name the table too. The name should always follow one rule, so the same table never shows different names depending on how the player reached it.

Today HandleAgainLoginRes clears info.szTableName and then names the table itself. Room types 1 and 2 get "防作弊桌", except type 1 with bQuickMatchTable, which gets "网吧快速赛专用桌". Every other room type gets "第%d桌" with iTableNo. HandleSitDownRes and the own sit-down case of the type 67 notice also name the table, probably by a similar rule. If each handler keeps its own copy, a later change to the rule can reach one path and miss another. So I am moving the rule into one shared routine that takes the info record, and the re-login path calls it instead of its inline block. I prefer that to copying the block into the other handlers.

The routine must behave exactly like the inline code. It clears the buffer first and keeps snprintf bounded by sizeof(szTableName). Room type 2 stays "防作弊桌" even when bQuickMatchTable is set. I still need to check that the sit-down paths call the same routine and that it is declared where they can reach it. A test should cover the three outcomes on re-login, the room-type-2-with-quick-match case, and matching names from the sit-down path for the same info.